The overlay video window currently reaches straight into the main window. It reads its mode, its playback and capture panels, and its video-window pointer, and it restores the main window from full screen itself. Because of this, the video window cannot be built or tested without the entire main frame. It should depend only on a narrow host contract. The user-visible behaviour has to stay the same: the title, whether the picture is shown, and the full-screen restore when the window is destroyed.

At present, COverlayFrame includes MainFrame.h, CapturePanel.h and PlaybackPanel.h. Its destructor compares m_pMainFrame->m_pVideoWnd to this, then calls RestoreFromFullScreen and OnVideoWindowGone. UpdateTitle picks the file from the playback or capture panel depending on m_nMode. ShowAnimated queries the decoder type and the PCM flags to decide whether there is a picture. I plan to have the frame talk only to an IVideoHost interface, which CMainFrame implements. That means CMainFrame needs new members holding the logic the frame used to inline. VideoWindowDestroyed returns true only when pWnd is the current m_pVideoWnd; in that case it restores from full screen and calls OnVideoWindowGone. HasPicture reports false for PCM playback, for MPEG1/MPEG2 audio streams, or when the capture mode is audio-only. VideoTitleFile returns the playback file or the current capture file.

Keeping the "is this still our window" check inside the host is better than exposing m_pVideoWnd through the interface, because the frame would otherwise depend on that field again. A null pWnd, or a stale window, must still return false, so the frame skips ShowAnimated. The frame also needs CurrentMode, OverlayHost and HostWidget, and the main frame now needs PlaybackPanel.h. Tests should check that VideoWindowDestroyed ignores a window that is not the current one, and that HasPicture is false in each audio-only case.